Several test and tool sources no longer match the project's formatting rules. In the command-line tests, a C system header sits below the standard C++ headers instead of where the include ordering puts it. Some expectation lists and call arguments run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files should change nothing, so that format checks pass and later edits show only real changes. Nothing about test behaviour or program behaviour should change.

The command-line test file includes <unistd.h> after <filesystem> and <fstream>. The formatter's include ordering for this project evidently places that system header ahead of the C++ standard headers. I move it there rather than re-sorting the block by hand some other way. Order does not matter to the compiler here, so this is purely a layout fix.

Three other places in the same file are laid out differently from what the formatter produces. The unknown-options case in FilesAndOptionsInAnyOrder packs three Problem entries onto one line that runs past the limit, so each entry goes on its own line. In HelpVersionAndCheckOptions, the parse_command_line call hangs its arguments off the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call. The Problems expectation in OpenableFilesAreAbsoluteAndTheOthersTold goes the other way: the three entries fit on one line once the EXPECT_EQ arguments are broken out, so they collapse together. None of this changes any string, value or order inside the tests. The arguments, the expected files and the expected problems stay exactly the same.

The same pass touches other files. In the screenshot tool's main, the if-with-initializer that handles help and version is too long, so the condition moves to a continuation line. In the desktop test, the longer Case entries, with their Japanese status texts, are spread one field per line. Each of those needs the same care: fields stay in the same order and keep the same content. I should also run the formatter across the rest of the tree to catch anything else that has drifted, rather than fixing only these spots by hand.

No new test is needed, since behaviour does not move. What matters is that the existing CommandLine and Desktop tests still build and pass unchanged. A further run of the formatter should produce no differences in these files.